When a table is opened with a row limit, the status bar shows the table's total row count as it stood at load time ("DB件数6(制限抽出)"). After I delete rows or add a row from that sheet, the figure stays stale until I re-read the table. The count should follow the rows the sheet itself writes or deletes, so it agrees with what a re-query would show.

Today InsertRow and DeleteRow build their SQL, call dbRun.ExecSQL() and throw away its result. The CMyDB keeps the total count from when it was loaded with a limit, and nothing updates it afterward. So a limited sheet keeps showing the old figure. On the form side, ShowStatus returns early when fetch is 0, so even a corrected count would never be redrawn after an edit. I will feed ExecSQL's result back into the count. I am treating that result as the number of affected rows, which I need to confirm. The count goes up by that number on insert and down by it on delete. The adjustment only applies when GetLimit() is above zero, because an unlimited sheet has its own row count and shows no such figure. It also does nothing when nothing was affected. I clamp the new total between 0 and INT_MAX, since the total is an int and an odd result must not push it negative or overflow it. Adjusting the count this way is cheaper than running a count query after each change.

ShowStatus also needs a change: it must go on to the fetch panel when the current sheet is limited, even when fetch is 0. A test should open a limited sheet of 6 rows with a limit of 3. It should delete two rows and expect 4, add one row and expect 5, then re-query and still see 5.